The app group store and the shared group defaults always resolve their storage from fixed process-wide locations. The shared handle is even cached in a function-local static on first use. Because of this, tests and the dev provider cannot point them at an isolated home directory, and the fallback to the standard defaults ignores any chosen location. I want the store, its legacy migration, its standard-defaults fallback and the shared handle to all resolve below a caller-supplied set of platform paths. I also want a way to clear the sign-out session keys in a single write, so the tunnel provider never sees half a sign-out.

Right now the default `AppGroupStore()` opens `Defaults::suite(kSuiteName)` and lazily opens the legacy suite the same way. When the suite is null, `open` hard-codes `Defaults::standard()`. `sharedGroupDefaults()` keeps a static shared_ptr that is built once and never rebuilt. None of these take a location, so everything lands in whatever the process-wide defaults point at. A test using `TestHome` can only isolate them by redirecting the whole environment. The dev provider's `writeFile` also builds a fresh `AppGroupContainer` from just the suite name each time.

I'll thread a `PlatformPaths` through. The path-taking constructor becomes explicit and opens the suite, legacy suite and standard defaults below those paths. Legacy and standard stay as lazy openers, so the standard store is only touched on the fallback path and the legacy store only when migration needs it. I'm generalising `LegacyOpener` into one `Opener` type and giving `open` a second opener for the standard fallback. The injected-suites constructor gains an optional `standard`; when that is null too it falls back to a fresh `Defaults::inMemory()`. That way existing two-argument test calls keep working and never touch real disk. The fault line stays the same on both fallback routes.

I'm dropping the static cache in the shared handle rather than keying it by paths. A cache keyed by paths would still hide the location from callers. Instead, `openSharedGroupDefaults(paths)` just opens the suite, or the standard defaults below `paths`, with no migration and no logging. Start-up is then responsible for opening it once and passing it on. So every former caller of `sharedGroupDefaults()` has to change. The dev provider needs `PlatformPaths::fromEnvironment()` in `main` and a member `AppGroupContainer` built from the same paths. Other call sites still need a look.

I'm also adding `removeSessionKeys()`, which calls `removeKeys(sessionKeys())` in one write rather than removing keys one at a time. Per its comment it leaves the device ID, the migration guard and the last two catalogue keys in place. Tests should cover three things. First, that a second store opened on the same `home.paths()` does not migrate again. Second, that when the suite cannot be opened (its lock file cannot be created) the store falls back to the standard defaults below the same paths and logs the fault. Third, that `removeSessionKeys` leaves exactly the retained keys.